Closing the Version 6 tool does not always warn about unsaved work. Adding a template row, removing one, or committing a template cell from the keyboard leaves the window thinking nothing changed, so it can close without the LOSS OF DATA question. Every such edit should count as a change. Scripts exported from a template tab should also carry their sheet header.

The close check relies on m_hasChanged, and the other edit paths now set it, either directly or through changedIf. Right now addTemplateRow and removeTemplateRow change the grid without setting the flag, and removeTemplateRow first discards the template editor when it is on that tab. I'll set the flag in addTemplateRow. In removeTemplateRow I'll set it only inside the rows() > 1 branch, because removing the last remaining row is refused and changes nothing. templateEditorKey is moving into this file, and a key can commit the template editor without going through commitTemplateEdit. The editor reports nothing back from key(), so I record isOpen() before the key and mark a change only if the editor was open and is closed afterwards. A key that cancels might also close the editor, so I still need to check TemplateEditor's key handling to be sure that test is tight enough.

exportScript and exportScriptTo pass the grid straight to exportScriptLines. Both need to ask for the sheet header to be written, through the new parameter that comes with the OutputExport.h include. Tests should check three things. Closing asks after a template row is added. Closing does not ask after a removal attempt on a single-row grid. A committing key marks the tool changed. An exported template script should begin with its header.